When the database connection drops, taking a document number fails with a misleading "no counter record for this category" error instead of reporting the lost connection. The window also stays broken after the server returns. Failures should be reported as connection loss, nothing should be stored, and numbering should resume from the database's row once it is reachable again.

Right now `currentValue()` checks whether `m_serial` is active and non-empty. If it is not, it throws DataError saying the category has no counter row. After a read fails because the connection is lost, the dataset is left inactive or empty. So every later New, take-and-raise or raise-by-one reports a missing counter row, never the real database failure. Nothing refreshes the row either, so the window never recovers.

I want `currentValue()` to call `reread()` itself when the window holds no row, but only when `m_serial` exists and is not editing, so that pending edits are never discarded. If `reread()` fails, its DatabaseError propagates unchanged, and the DataError is kept for a category that really has no row. That means dropping `const` from `currentValue`, `currentNumber` and `valueForNew`, and updating the header. In the window, `reloadLines()` after a refused New can fail too while the database is down. That failure should be logged rather than shown, so the user sees the refusal. A test should take down the server and check that New, the customers' New and the raise all give ConnectionLost on repeated attempts, with the counter unchanged. Once the server is back, numbering should continue from 000001.